In the verification-device page, the device list sits in a splitter that does not adapt to the table. After the table is refilled, or when the page is shown or resized, the list keeps its old share and columns get cut off or leave wasted space. The split should follow the table's width, as on the other device pages.

Right now ShowDevices fills the table, colours overdue dates red and calls resizeColumnsToContents. Nothing adjusts ui->splitter, so the pane width never follows the table. There is a shared helper, DevicePage::fitSplitterToTable, for sizing a splitter to its table. The collection page is getting the same treatment, so I'll reuse that helper rather than write splitter arithmetic here again. I call it at the end of ShowDevices, but only when isVisible(): before the page is shown, the widget sizes are probably not settled, and fitting then would be wasted or wrong.

To cover the remaining cases, I override showEvent and resizeEvent. Each calls the base QWidget handler first and then refits. Both overrides need declaring under protected in the header, and the .cpp needs to include DevicePage.h. A test should check that after a show and a resize, the table pane is wide enough for the resized columns.